Window change notifications are hard to get right today. A change is a kind tag plus a bare int. Depending on the kind, that int means a grid, a label, a status panel (0..2) or a command. Every sender and the main frame's handler cast back and forth by hand. Nothing stops a label number being sent as a grid. Status panels are plain numbers with no names, and tests that watch for changes must unpack the pair themselves. What I want is a change that carries its own typed identity and can be compared directly, so that mix-ups fail to compile.

Right now MainFrame::OnChange switches on WindowChange::Kind. It then reinterprets c.which as whatever that kind implies: a GridId index into grids_, a LabelId, a raw panel number for status_.SetPanelText, or an offset added to kFirstCommandId. PlayerGridVisible ignores which entirely. The startup loop in CreateControls fills the status bar with a literal 3 and calls state_.Panel(int). The trouble is that the int is untyped. MainWindowState::SetPanel guards with index < 0 || index > 2, which exists only because nothing else stops a bad number.

I'll make WindowChange a std::variant of the id enums themselves, GridId, LabelId, a new StatusPanel and CommandId, plus an empty PlayerGridVisibility tag. Each alternative then carries its own meaning. Equality on the variant lets tests write change == WindowChange{LabelId::Label1}. I considered keeping the struct and adding typed accessors, but the kind and the value could still disagree. A variant makes that unrepresentable. I prefer std::get_if chains over std::visit here because each branch needs the typed value and the handler is small. The PlayerGridVisibility branch only needs holds_alternative. StatusPanel is declared in the order RosterArchive, GameStatus, CurrentLog, which matches the old indices, so static_cast<int> still gives the right status bar part. The range check in SetPanel can go, because the enum covers the valid values.

Other code has to follow. MainWindowState's Announce callers construct WindowChange{id}. Panel and SetPanel take StatusPanel. The CreateControls loop uses kPanelCount and casts to StatusPanel. Every call site that passed 0, 1 or 2 to SetPanel has to move to the enum, and I still need to look through the project for them. A ShowGameStatus helper with the running and not-running texts would also keep panel 1's strings in one place. Subscribers in tests that read ch.kind or ch.which must switch to get_if or comparison.

Tests should pin down a few things. SetLabel, SetPanel, Enable, TableChanged and ShowPlayerGrid should each announce exactly the matching variant value. Setting an unchanged value should announce nothing. The panel enum order should map to the same status bar slots as before.